Two test fixtures each have their own copy of the code that opens the company's VAT book, adds an entry, fills its fields and saves it. The fixture that writes an entry by SII ID and letter cannot set any other column, so the second fixture repeats the whole sequence. Tests need to write book entries with extra columns through one shared helper, so the setup code stays in one place.

Today ApunteLibro opens the book file via libroiva::Ruta with the program's data folder and company number. It sets kIdSii, kLetra and kAsiento, always stamps kPresentacion as "05", and saves. There is no way to pass other columns. So the fixture helper Apunte, which also needs kNif, kCodigoSii, kFacturaExtendida and kMarcaLinea, carries its own copy of the open, AddNew, SetField, Update and Close sequence.

I'll give ApunteLibro an optional trailing Campos argument defaulting to empty, so existing callers are unaffected. I fill the id, letter and asiento into that map and write every entry with SetField. Presentation stays "05" unless the caller supplies kPresentacion, which lets tests cover other periods. The id, letter and asiento parameters always overwrite whatever the map holds for those keys. That is fine because they are explicit arguments. Apunte then becomes a single call that passes "R" as the letter. Apunte never set a letter before, so I should check that adding "R" doesn't change what its tests assert. The tests built on both helpers should keep passing unchanged.